The receiver's start-up state is not pinned down anywhere a test can reach. After start-up, the AGC peak history, the AGC and IF filter modes, the notch edges, the BFO phase step and the IF and AGC tables should all hold known values before the first audio block is processed. The ordering also matters: the adjusters that run early must not overwrite the IF filter defaults, and the AGC rows must follow whatever adjuster maxima are in force when they are filled. I want start-up callable on its own and covered by a test, so these values cannot drift unnoticed.

Today the start-up values are probably set as a side effect of a longer setup path. That makes them hard to check in isolation, and a reordering of the adjuster calls could quietly change them. The state that matters is concrete. The AGC history length comes from adjuster 13's starting time of 0.5 s, which is 12 block peaks. Those first 12 entries need priming at the AGC target of 16383 and the next one left at zero, so the AGC does not swing on the first block. AGC and the IF filter start in mode 1 but inactive. The notch starts at centre 1000 and width 200, so its edges are 950 and 1050. The BFO phase increment starts at 268435456.

I will expose start-up as a routine that takes the public variables. I will also expose the AGC table fill as a separate step that takes the adjuster maxima, so a test can drive both without building the whole rig. Both belong with the receiver tables. Keeping the table fill parameterised, rather than reading globals, lets the test pass maxima of 60 and 90 directly. It can then see that the rows are derived from them: attack 15 in row 1, default decay 45 in row 2, initial attack 60 in row 3, with row 0 left at zero. The callers that currently run this setup still need a look, so they can use the new routines and keep the same order.

The delicate case is ordering. Adjusters 17 and 18 run before the IF rows are settled, and they must not overwrite the defaults. The test should therefore check that row 1 keeps an AM CurrentHi of 4500 and that row 0 stays at zero. It should also check both sides of the AGC history boundary, at index 11 and index 12, to catch an off-by-one in the history length.